Verifying a compacted file takes memory that grows with the size of the database. Each page's role is stored as its own string. Every row's old-to-new slot pairing goes into a hash map. Both the source and new index trees are loaded in full before their leaf entries are compared. For large files this can use more memory than compacting itself, or fail outright. Verification should use memory close to a few bytes per page, and index comparison should not depend on index size. It must still catch exactly the same faults.

The Verifier builds several structures whose size tracks the database. roles_ is a std::map from page number to a full std::string, so each claimed page pays for a tree node plus a copy of a text like "table 'X' long values". CompareTable keeps an unordered_map from packed source slot to new RowAddr, one node per row. For each index it calls WalkIndex on both files, and each walk collects every leaf entry and its page into vectors. Only then does it compare them. CheckGlobalMap adds a std::set of all free pages. On a big file these together dominate memory use.

For roles, very few distinct role strings exist (one per table, per index, plus a handful of fixed ones), while pages are many. I will intern them: role_names_ holds each text once, with slot 0 meaning "no role", and role_ids_ maps text to id. roles_ becomes a flat vector of uint16_t sized to the page count, allocated on the first Claim. I am choosing a dense vector over a smaller map because nearly every page in a compacted file is claimed. A 16-bit id caps distinct roles at 0xFFFF, and RoleId fails with a clear message past that point. Claim checks first whether the page already holds the same name, so repeated claims skip the map lookup. I also hoist "long values" into lv_role so it is not rebuilt per long-value row. CheckGlobalMap then scans pages in order against a vector<bool> of free pages, skipping any usage-map entry at or past n. I need to confirm that roles_ is always sized by the time CheckGlobalMap indexes it, since that check now reads roles_[p] directly.

For the row pairing I will use RowMap from the compact layout planner instead of the hash map. It offers Add and an optional-returning Find, and is probably more compact per row; I should check how it behaves with the source slot order the verifier feeds it.

For indexes, WalkIndex is gaining a visitor overload that hands leaf entries out in tree order without storing them. The strictly-increasing check moves inside the walker, against the previous entry, so it no longer needs the stored vector. On the source side a LeafCursor follows the leaf level page by page. I walk the new tree with the visitor and pull the matching source entry from the cursor, so memory stays bounded by the trees' depth. The new tree still needs the full walk because its structure is under test. The source is only read, and a FormatError from the cursor is acceptable there. A count mismatch now shows up in two ways: the cursor running dry inside the visitor means the new index has extra entries, and leftovers after the walk mean it has too few. The wording of that message changes. Structural problems in ow are now reported after the walk, so a key or row mismatch found during the walk may fail first. The key buffer is reused across entries.

Other files must change along with this: the index walker gains the visitor and in-walk ordering check, the header declares LeafVisitor and LeafCursor, and RowMap has to be usable from here.

Tests should cover these cases: a correct compaction still verifies; a new index with one extra entry and one with one missing entry each fail with the right message; a swapped or altered key is reported by entry number; an entry pointing at the wrong row is caught through RowMap; a page claimed under two roles names both roles; a used page marked free in the global map is rejected; and a filler page that is not marked free is rejected.